Filling the games list at start-up uses far more memory than it should. Each listed game gets its own sort entry, and the sort needs a buffer of the same size, so with a large catalogue these entries make up a real share of the start-up peak. I want each per-game entry to take much less space, so that the list fill no longer drives peak memory. The order of the list must stay exactly as it is now, including names longer than the key, names with non-ASCII letters, and identical names.

Right now GamesListing::Fill builds a vector of a local Keyed struct for every listed game. Each entry holds a NameKey (two quint64 words of letters and an int count), a QStringView of the name, and the game index. Comparisons use KeyOrder on the keys first. Only when the keys cannot decide does the sort fall back to ListsBefore with the stored names and indices. That layout comes to roughly twice the size of the key alone, because the view adds 16 bytes and the index pads out. SortInStages probably allocates a buffer of the same type, so the cost is paid twice, for one entry per game, at the moment start-up is busiest.

NameKey already has four bytes of padding after count, so the game index fits there at no cost. The entry then shrinks to 24 bytes. I drop the stored name view and make the key itself the sort element: KeyOf takes the index and records it. The cost is that a tie can no longer read the name from the entry. It has to look it up through the record. So I need a comparison taking only two indices, RowBefore(catalogue, a, b), which fetches each game's name and orders them just as ListsBefore does. If the project does not have it yet, I add it next to ListsBefore. Ties should be rare, since they only happen when two names are identical, or when the 16-letter key is full or stops early at a non-ASCII letter. So the extra record reads stay off the common path, and the comments need to say that records are now read "seldom" rather than never.

A test should check that the resulting order matches the old one on names sharing a 16-character prefix, names with non-ASCII letters early on, exact duplicates ordered by index, and empty names. It should also check that every listed game still gets booListed set. A static_assert pinning sizeof(NameKey) at 24 would stop the saving from quietly coming undone later.